Every peripheral page test (LIN, SCI, SCI1, multi-master I2C, CAN) repeats the same save-and-restore round trip inline. I want that round trip written once, so the tests stay consistent and new page tests stop copying it. Each test must keep checking exactly what it checks now.

Today each page test writes its own roundTrip lambda. The lambda builds a fresh page of its class, restores "other line plus the saved line", and checks that SettingsLine gives the same line back. It then takes m_owner.Rows() and points m_owner.m_pages[2] back at the test's own page. The copies differ only in a few things: the page class, the parameter list and configuration handed to Build, the prefix line for the other peripheral, and the page to show again. The CAN test also reads control 1435 from the restored page, and it does so before switching the owner back.

So I'm adding a template helper, RoundTrip, to the test fixture. It takes the builder, the configuration, the other line, the saved line and the page to show. It also takes an optional std::function callback that gets the restored page before the owner switches back, which covers the CAN case. That means including <functional>. I chose a callback over returning the restored page because the restored page is a local that must die inside the helper. The order matters: rows are read first, then inspect runs, then the shown page is reset. The existing tests already pin the behaviour, and their expectations must pass unchanged.